Checking for other running agent processes currently means building a whole Agent, even though the check only uses the WMI session and whether the agent runs as a service. The instance check, and the WMI open and close calls, should work directly on a WMI session plus that one flag. That would let tests and callers use them without the full agent object and its configuration.

Today istwntrunning takes an Agent& and reads only two things from it: a.wmi, for the process snapshot via wmiprocinfo, and a.serviceMode, which sets the limit to 2 agents in service mode or 1 otherwise. wmiinit and wmiclose likewise take an Agent& only to call a.wmi.open() and a.wmi.close(). So instances.cpp and wmi.cpp depend on the Agent header without needing it. The test for the instance check has to construct an Agent and set its serviceMode field just to count processes. I am narrowing the signatures to istwntrunning(WmiSession&, bool serviceMode), wmiinit(WmiSession&) and wmiclose(WmiSession&). I am not passing a small struct of settings, because one bool is all the check needs. The Agent forward declarations and includes then go away, and the includes move to the new base/ and platform/ paths.

The callers in the cycle code will probably need to pass a.wmi and a.serviceMode; that still needs a look. In the test, running() builds a WmiSession on the fixture platform and passes serviceMode explicitly. The no-snapshot test must still return false both on an opened session with an empty fixture and on a session that was never opened. Since the earlier test left serviceMode at its default, I now pass true there. The logging test should keep checking that each name and the verdict are logged.